The movie button can only record MOV, through the recorder, and that is only available when the recorder is built in. It records what the show thread displays, so frames can be lost at the hand-over. Planetary imagers want SER files instead: every frame the camera delivers, stored as the sensor's raw mosaic, so stacking software can debayer and select frames itself. I want a way to pick SER next to the movie button and have Start/Stop Video write a SER file into the capture directory. When it stops, the log should say how many frames were written and how many were dropped.

Today btnAcquieMovie only does anything under HALVEX_HAVE_RECORDER. It toggles bSaveVideo and opens or closes an ezRecorder held in the atomic recorder. closeOpenMovie clears bSaveVideo and closes the recorder at quit. There is no path for recording raw frames. The grab thread is the only place that sees every frame before the hand-over can drop one, so the grab thread has to feed the SER writer. That is why the session lives in an atomic shared_ptr, serRecording, next to recorder. The grab thread loads it per frame and calls addRawFrame on recvBuf, while the UI thread can swap it out at any moment without a lock.

In btnAcquieMovie I handle SER before the recorder block, so it works even without the recorder compiled in. If a video runs and serRecording is set, stopping means clearing bSaveVideo, exchanging the session out, finishing it, and resetting the button text. Starting is chosen by popMovie's index 1, which is SER. I check that the path in txtPath is non-empty and writable with access(W_OK), and if not I log and return, so the button stays at "Start Video". Otherwise I store a new LiveSerSession built from the camera name, the directory and default options. Finishing goes through one static helper, used by both the stop branch and closeOpenMovie, so quitting mid-recording also finalises the file. It logs the path, written and dropped counts and any error on success, and logs a warning on a failure that carries an error. Exchanging to nullptr first means the grab thread's own reference keeps the session alive for its last addRawFrame.

The header needs the popMovie combo box and the serRecording member, and the window needs the MOV/SER combo. A test should choose SER, start the video, step three frames, and stop. It should then find exactly one .ser file with the LUCAM-RECORDER header, colour ID 8 (RGGB, unflipped), and a frame count of at least 3.